The destructor and move operations of CNativeFile live in this Windows-specific source file, yet nothing in them is Windows-specific. Every platform should share one definition of close-on-destroy and move ownership so the behaviour cannot drift between builds.

Right now the destructor just calls Close(). The move constructor takes the other object's m_handle via std::exchange, leaves -1 behind, and copies m_error. The move assignment guards against self-assignment, closes its own handle, then does the same transfer. None of this touches Win32. It relies only on Close() and the -1 sentinel, so it belongs with the class's shared definition, probably the header or a common source, rather than here. Keeping a copy in each platform file would invite the copies to diverge.

I need to make sure these members end up defined exactly once. If they are missing everywhere the link fails, and if defined twice there is a duplicate symbol. Close() must stay a no-op on a handle of -1, because moved-from objects still get destroyed.

Tests should check four things: the move target owns the handle, the moved-from object holds -1 and closes nothing, destruction closes the file, and self-move-assignment leaves the handle open. m_error keeps being copied and not reset on the source.